The settings sheet's page list falls out of step with the page actually shown. This happens when a page is switched by keyboard shortcuts, by the system sheet's own key handling or tab control, or when a page refuses to be left. Tests need a shared way to press Ctrl-key combinations at the sheet, the way either message path delivers them, so these cases can be pinned down.

Today the fixture header offers a sheet fixture and page registrations, but nothing for sending Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up at a sheet. A key can reach the sheet in two ways. The window's own message loop hands it to the sheet's PreTranslateMessage filter. A host's loop reaches the system sheet directly through PSM_ISDIALOGMESSAGE. The list can diverge on either path, so tests in several files need both. I'll declare a KeyPath enum and a PressWithCtrl helper here, taking an optional shift flag and path, and define the helper in the fixture source.

The helper must set the keyboard state so Ctrl and Shift read as held, build a WM_KEYDOWN aimed at the page list (or the sheet if there is no list), and clear the modifiers afterwards so later tests aren't polluted. It answers whether the key was taken. Tests should check that each key steps the list's rows and that the selected row matches the active page. They should also check that a layout tab yields the record mode's page, and that a refusing page keeps its row.